When a download fails part-way and is tried again, the run log only shows the final outcome. Support needs to see each failed try: which URL it was, which try number, why it failed, how many bytes were kept, and whether another try follows and after how long, or whether the download was given up.

Today TRunLog records one event per download, in Download, once the file has arrived whole or failed. Retries of a download leave nothing behind, so a slow or flaky site looks like a single long download. The fetch path elsewhere is probably gaining retries on a busy server or a cut line, so the log needs a per-try record. I will add DownloadTry beside Download. Like the other methods it returns early when FFile is not open, and it writes one "download try" event giving the URL, the try number, the cause, the bytes kept, and either the wait in milliseconds or "given up". A negative wait_ms means the caller stopped trying, so the caller does not need a separate flag for that.

The header needs a matching declaration with a comment on the -1 convention. The retry loop has to call this once per failed try, with the final try passing -1. That call site probably still needs checking. A test should write to an open log and confirm the exact text in both cases, a wait and -1. It should also confirm that nothing is written when no log file is open.